The fuzz target for VHD image opening writes the fuzzer's bytes straight to a temporary image. Almost any mutation of a footer or dynamic-disk header breaks its checksum, so nearly every input is refused at the checksum check. The fuzzer rarely gets to the layout checks, table reading and decoding that come after it. Most inputs should reach that deeper code with valid checksums. A share of inputs should still go through unchanged, so the checksum refusal paths keep getting exercised.

Right now LLVMFuzzerTestOneInput opens the scratch path and writes `data` as given before the image is opened. The footer is the last kVhdFooterSize bytes, and its checksum is checked first. The dynamic-disk header is read at the footer's data offset and has its own checksum. A random byte flip lands in one of these regions and invalidates the sum, so coverage stalls at the first check. Making the fuzzer search for a matching 32-bit sum is hopeless. Dropping the checks under fuzzing would also be wrong, because then their refusal paths would go untested.

So I copy the input and recompute the sums in the copy. The footer sum goes at VhdFooter::kChecksumOffset, using VhdChecksum and StoreBe32. Then I read the 64-bit big-endian data offset at byte 16 of the footer. If a full header fits there, I fix VhdDynamicHeader::kChecksumOffset the same way. The bounds test has to be `headerAt <= size` followed by `size - headerAt >= kVhdHeaderSize`. Adding headerAt to the header size could overflow for a hostile offset, and this order never does. Inputs shorter than a footer are passed through untouched.

To keep the refusal paths alive, I leave the input alone whenever its first byte is a multiple of 8. The first byte is something the fuzzer can control and mutate, so some inputs will always keep their broken sums. The write then uses the fixed buffer, and its length stays `size`. For checking, a corpus run should reach code past both checksum comparisons. Inputs chosen to be left unchanged, or too short for a footer, should still come back as checksum or read refusals.